Saving settings through the INI profile class doesn't preserve the file the way the header claims. Loading and writing back normalizes every line end to one style, drops stray carriage returns at the end of the file, and adds a final newline that wasn't there when a section is appended. A value, key or section name containing CR or LF is written as is, so it splits its line and creates keys nobody set.

Writing should change only the lines of the keys written and keep every other byte as found. New lines should get the file's usual line end. WriteString should refuse, and report, any text with a line break.

Today FromText collapses the file's line ends into two booleans. m_crlf is set if a CRLF appears anywhere, and m_finalNewline records whether the text ends in LF. Each line is split on LF, and at most one trailing CR is stripped. Text() then rejoins every line with the same end, CRLF or LF, and omits the last one only when m_finalNewline is false. So an LF file with a single CRLF line comes back entirely CRLF. A last line ending in a bare CR, with no LF, loses that CR on the round trip. And when WriteString appends a new section it sets m_finalNewline to true, so a file that ended without a newline suddenly gets one. None of that matches the promise that untouched lines stay as they were.

The root cause is that the end of a line isn't data in the model, only a global flag. I'll make each line a small struct holding its text and its own end string: "\n", "\r\n", or whatever trails a last line that has no LF. Text() becomes plain concatenation, so an unmodified profile round-trips byte for byte, with the BOM handled as before. I considered keeping the flags and adding a per-line "was CRLF" bit. But that still can't represent a run of CRs at end of file, and a string costs no more to reason about.

For parsing, a line terminated by LF whose content ends in CR takes "\r\n" as its end. Any earlier CRs stay in the text, as the old one-CR strip effectively did. The final line without LF instead sheds all of its trailing CRs into its end, using find_last_not_of plus one. When the line is nothing but CRs, that gives npos + 1, which wraps to 0. That is exactly the right split: empty text with the CRs as the end. Lookups keep working because Find, GetString and GetInt read only .text.

New lines need a rule. The default end is "\n", or "\r\n" once the file contains one, kept in m_newLineEnd. The subtle case is appending after a last line that has no LF. The new line must take over that line's end, and the old last line gets the usual end. That way the file still ends exactly as before, and the forced final newline disappears. I'll put this in one private Insert helper so the insert-into-section path and the append-new-section path, blank separator line included, all go through it.

Separately, a CR or LF inside a section, key or value would corrupt the structure on the next load. WriteString will check all three, return false without touching anything, and return true otherwise. WriteInt can keep its void signature since digits never contain breaks. The header needs its comment and signature updated. The settings code that calls WriteString, SaveSettings in particular, probably needs a look so a rejected string is simply skipped and its key keeps its old line.

Tests should pin down several cases. Mixed LF/CRLF text with no final newline must round-trip byte-exact, and so must a last line of "\r\r" or only CRs. Appending a key or section to a file without a final newline must leave it still lacking one. New lines in a CRLF file must get CRLF. Inserting into an existing section must keep neighbours' ends. WriteString with "\n" or "\r" in the value, key or section must return false and leave Text() unchanged.